In the advanced editor, the marks in the left gutters belong to display rows, not to text lines. With word wrap on, a long line pushes every later syllable count, meter scan and verse-form letter down onto the wrong line. A section label such as "[Verse 1]" and a blank line between stanzas each use up a pattern row, so rhymes are checked against the wrong lines.

Marks should stay with their text lines, and labels should carry no count. There should also be an optional column showing the poem's own rhyme letters when no form is shown. A last word with no known pronunciation should get a neutral mark instead of a false fault.

Right now every gutter callback takes a display row, and most read plMain_->DisplayLine(row). pgSyllablesDrawItem counts that row, pgMeterDrawItem scans it, and pgCustomDataDrawItem returns verseFormLines_.at(row) directly. SyllableNote asks verseCheck_.Row(row) for the wanted count. RhymeNote asks verseCheck_.RhymeAnchor(row) for a partner row and compares last words with WordsRhyme. Display rows and pattern rows are treated as the same thing. That only holds for a poem with no wrapping, no labels and no stanza breaks. A wrapped line gets a count on each of its fragments, and everything after it goes out of step.

The fix is to map a display row to a text line before anything is computed. LineOfFirstRow uses findBlockByLineNumber and returns the block number only when the row is that block's firstLineNumber. So each line's count, letter and mark shows once, on its first row, and wrapped rows stay empty. I could patch each callback to skip wrapped rows, but that still leaves the pattern assignment wrong. Labels and blank lines have to be skipped when rows of the form are handed out, and that is a whole-poem decision. So I hand the list of block texts to a TPoemCheck, built with the dictionary or rule syllable table according to syllablesByTable_. It gives me one TLineCheck per text line, with its pattern row, letter, fault bits, the other line involved and the last word. The gutters only read from that.

Running that check on every paint would be wasteful, because each gutter asks once per visible row. The results are kept in a mutable checks_ with a checksValid_ flag. InvalidateChecks clears the flag, and it has to be called everywhere the inputs change: UpdateGutters, which plMainChange already calls, ReloadVerseForms, ApplyGutterSettings, and toggling the rhyme-scheme column. The verse-forms toggle in ActionExecute should call UpdateGutters rather than only updating syllables_. Whether the check uses Scheme or Check depends on whether a form is shown, so hiding or showing either column changes the result.

There are several edge cases. Below the last text line, the form should keep listing the rows still to write. PatternRowAt first trims trailing blank, unlabelled lines. It then finds the last real pattern row and counts on from the first display row of that tail, or from DisplayLineCount when there is no tail. Above the tail, a line's own patternRow decides, and -1 means blank. The form gutter appends " ?" when a line's last word is Unknown. UpdateVerseFormWidth must then widen the column, and it must be re-run from plMainChange because that fault comes and goes while typing. The rhyme-scheme column shows letters only while no form is shown, so the two never disagree.

The notes change with the check. Counts are now ranges, so SyllableProblem gets check->CountText() and the pattern row's count. RhymeNote reports Repeat before Rhyme, using the other line's text. An unknown last word becomes a neutral note placed on the trailing "?". The new column is set up in BuildGutters between meter and custom data, starts hidden, and gets a setter and an accessor in the header. The meter column becomes left-aligned.

A test should turn on word wrap and use a label line, a wrapped long line, a blank stanza break and a made-up last word. It should check that the label has no count and no pattern, that each line's first row carries the right "a 8-9" or "b 5-6" text, and that the blank line shows nothing. The wrapped continuation row should carry no count, and the over-long line should get a syllable mark. The unknown word should get a neutral note whose tooltip names it. The existing tooltips need their form counts updated to ranges such as "5-6".